Solving (h,v) and (u,v) for cold liquid near the density maximum still fails for some valid states. A target drawn at exactly 273.15 K is declined when rounding puts that first state a hair past the target. Targets between the last 1 K step and the 300 K top are never bracketed. At pressures of a few kPa, each step of the isochore search is slow or fails outright. Separately, the B23 seam can see false crossings at its hot end. These inputs should return the single-phase state that reproduces both inputs to 1e-6, and should do so promptly.

In `Find`, cold (h,v) and (u,v) isochores are searched in temperature by `ColdIsochoreSearch`. That search steps 1 K at a time from 273.15 K and asks `coldAt` for the (T,v) state at each step. `coldAt` first tries `region1Solver.SolveTV` and falls back to the two-phase solver. Three weak spots show up along this path. The first is the region-1 (T,v) solve. At a few kPa it spends its whole iteration budget on a convergence test finer than the rounding of v, and it does the same wherever the isochore is wet. Every step of the search pays that cost or gets no answer.

I'll replace it inside `coldAt` with a dedicated Newton iteration in p along the isotherm, `ColdLiquidOnIsotherm`. It starts from the saturation pressure. On a liquid isotherm v falls with p and is convex in it, so from the low end the iterates climb to the root without passing it. Each iterate is clamped to the range from saturation to `kMaximumPressure`, and a root beyond either end returns that end's state for `Accept` to judge. The stopping test has to be an absolute step in pressure, `kColdPressureStep` at 1e-11 MPa. A relative test would never be met at a few kPa, because the rounding of v alone moves p by more than 1e-10 of itself. The step count is capped at 12. Going from saturation to 100 MPa takes about six steps, so that cap leaves room. I'd rather do this than loosen the shared region-1 solver, because other callers rely on its tolerance.

There are two early exits. If the isochore is wider than the saturated liquid at T by more than a relative 1e-5 (`kColdWetMargin`), it is wet there. No region-1 state could pass the 1e-6 acceptance rule, so I return false and let the two-phase solver take over. The margin is ten times the acceptance tolerance, so rounding of the saturation line cannot wrongly exclude a liquid state. I also bail out if the saturation pressure is not positive or if dvdp is not negative, since the Newton step would be meaningless then.

The second spot is in `ColdIsochoreSearch` itself. When the first step's value already reaches the target and nothing colder brackets it, the code declines unless the value equals the target exactly. A target drawn at 273.15 K can round a hair above and be lost. I'll return that state and leave the decision to the caller's acceptance rule. The third spot is that the 1 K steps end at 299.15 K, short of `kColdIsochoreTop` at 300 K. A target in that last gap finds no upper bracket. I'll keep whether the top state was obtained (`haveTop`) and use it as the upper bracket when nothing else was found.

Separately, in `B23Seam` the line's equation puts its hot end about 3e-11 MPa above 100 MPa. Region 2 has no volume up there, so every isochore would seem to cross. Clamping the line pressure to `limits::kMaximumPressure` in both bracket functions and in the final region-2 evaluation removes that false crossing.

For tests, I'll add density-maximum rows at 273.15 K for (h,v) at 0.7 kPa and for (u,v) at 0.7 kPa, 10 kPa and 16.53 MPa. The B23-touch test should become a general single-phase test that checks the region, checks that quality is 0, and checks both inputs to 1e-6 using `fabs` so negative energies work. I'll also add benchmarks for the 4 kPa, 282 K, wet-end and 299 K cold cases, so the cost of each search stays visible.